When a stack-up is exported as a Sonnet project, some of what it holds never reaches the file. That includes layer names, the Sonnet levels set on metals and vias, the GDSII layer numbers and the DXF layer names. The export says nothing about this. Users should be told plainly which of these kinds of information the project drops, so they don't think the export kept everything.

Today WriteSonProject sets the result message from WriteSon, and then passes the result to NoteUncleanNames. That message is empty unless some metal or via had no line in the chosen version, in which case it holds the version-specific left-out note. Nothing tells the user that the layer names, the SonLevel entries, or the GDS and DXF mappings are dropped. I'll add a separate function that looks over MetalList and ViaList for a non-empty LayerName or SonLevel and asks the stak whether GDS or DXF mappings exist. It returns one sentence starting "Not carried by the Sonnet project:" with the lost kinds joined by commas, or an empty string when nothing is lost. Levels count as lost even when set, because an export holds no polygons and only polygons place a metal type on a level. WriteSonProject appends this sentence after the left-out note, with a CRLF in between only when a note is already there.

The test should check each step. A plain stack gives an empty string. A layer name alone produces only "the layer names". Adding a level and both mappings gives all four, in a fixed order. BuildOutput for "son" should carry the same text when nothing else was left out. The editor export test will then see two more information prompts, one for each Sonnet export.